Saving a georeferenced heightmap as a 16-bit PNG loses its coordinate system and geotransform, even though the .aux.xml written beside the PNG is where GIS programs look for them. Saving to a headerless RAW grid drops them too, and nobody is told. The PNG should keep the georeferencing, and a RAW save should warn about the loss in the command-line log, the batch JSON and the window's status line.

Today WritePng16 builds an empty Landscape named `described`, copies only `geo.metadata` into it, and passes that to ApplyGeoreference. ApplyGeoreference therefore never sees the projection or the geotransform, and they never reach the .aux.xml. The unit is set on the band by a separate GDALSetRasterUnitType call. Copying more fields into `described` one at a time would fix it only until someone adds the next one. Passing `land` itself is simpler and writes everything the GeoTIFF path writes. The explicit unit call then probably duplicates what ApplyGeoreference does with `geo.unit`. I need to confirm that before I drop it, or the unit stops surviving. NoData is still passed as nullopt and set afterwards only when `steps.first == 1`, so that order does not change. A landscape with no georeferencing should still produce a plain .aux.xml, which depends on ApplyGeoreference skipping empty fields.

RAW cannot hold georeferencing at all. The honest fix there is a report: SaveReport gets a flag, and WriteRaw sets it when `land.geo.projection` is non-empty or `land.geo.geoTransform` is set. The flag then shows up as a host warning, a `georeference_dropped` entry in the batch JSON, and a GUI status message joined with the existing 16-bit one. A test should read back a PNG saved from a georeferenced tile and check the CRS, all six geotransform values and the unit "m". It should also check that only the RAW save logs the warning.